Some FAT volumes come from formatters that leave both the 16-bit and the 32-bit total sector counts in the boot sector at zero. These tools keep the volume's size only in the partition entry. Today such a volume is treated as malformed ("no sectors"), so it cannot be scanned at all, even though its FAT and directories are intact.

Such a volume should be accepted. Its size should come from the partition or source it sits on. Where that size is unknown, the volume should be taken to be as large as its FAT can map. Files on it should then list just as they do on an identically formatted volume whose counts are filled in.

At present the geometry check returns nothing when totalSectors is not larger than the metadata sectors. With both counts zero, totalSectors is zero, so the volume is rejected like any other absurd boot sector. The test table of spoiled fields reflects this: it carries a "no sectors" case that zeroes total16 and total32 and expects no geometry. That is wrong for real volumes whose size is kept in the partition entry, so that case has to leave the absurd-fields table.

The geometry function itself knows nothing about where the volume lives. I plan to let the caller pass the size it knows as an optional fallbackBytes, defaulting to 0. When the counts are zero, the function uses fallbackBytes / bytesPerSector. When fallbackBytes is also zero, it uses the number of sectors the FAT can address: metadata plus clusters times sectorsPerCluster. Here clusters is the FAT's bytes times 8 divided by the entry width, less the two reserved entries. For the non-FAT32 case I start from 12-bit entries and switch to 16-bit once that count reaches 4085 + 2. I chose this over letting the parser probe the source on its own, because the boot-sector check already has volume().size() at hand and passes it in. The fallback is only a filler for totalSectors. All later checks still run on it, so metadata beyond the volume or a cluster count of zero still yields nothing.

Edge cases follow from this design. The FAT-mapped estimate may be larger than the true volume, so the cluster count it gives can only be greater than or equal to the real one. Though totalSectors sets the cluster count, and the width is decided by that count, the width should still come out the same. The data offset depends only on metadata and should not change either. A fallback of zero must never be mistaken for a real size.

The test should build a valid FAT16 BPB, keep its counted geometry, and then zero both counts. Decoding with the counted volume size should reproduce volumeBytes, clusterCount and width exactly. Decoding with no size should match width and dataOffset and give a clusterCount at least as large. Finally, a whole FAT16 volume with one root file whose on-disk counts are zeroed should still scan and list "A.TXT" through scanFat. That last step pins down that such a volume really scans through the parser.